The record store writes and reads its files by path from the record folder. If that path is moved or swapped for a link meanwhile, a write or read can end up in some other folder. Writing and reading should stay in the folder that was opened. Separately, leftover temporary files should be recognisable by the exact name pattern the writer uses. Records whose names would be too long for the file system once the temporary name's extra bytes are added should be refused before saving.

Today write_file_atomically works entirely by path. It creates the temporary file beside `path` with open, checks the old file's bits with lstat, renames, and unlinks on failure. Each call resolves the folder chain again. A folder swapped for a link between steps redirects the work. I want variants that take an open folder descriptor and use openat, fstatat and unlinkat relative to it: write_file_atomically_at and read_regular_file_at. The path-based functions then pass AT_FDCWD, so there is one implementation and no copy. Errors still name `path` as given, not a reconstructed absolute path. The test pins that down: after opening "folder", renaming it and putting a symlink in its place, a write and a read through the descriptor land in the moved folder and leave "elsewhere" empty. A missing file reports "missing: No such file or directory".

The temporary name pattern is now a contract, so the header exposes it. The name is "<name>.<16 lowercase hex>.tmp", which is 21 bytes past the name, kept in step with the writer by a static_assert. temporary_target returns the original name only for an exact match. It rejects uppercase hex, a bare ".tmp", an empty base, a wrong separator, a short hex run or a trailing extra character, so cleanup touches only files named by the writer's pattern. Record code uses the suffix length to check names against NAME_MAX. The zone store probably needs reworking to hold an open folder.